A tar whose header checksum is damaged is currently treated as a plain file, so its members are never read, even though the header still carries the "ustar" magic that POSIX and GNU tars write. Such tars should be recognized as archives again. An old v7 tar that is damaged and has no magic should still count as nothing. The documentation of which heads look like an archive must say this.

Right now ProbeObject calls a head a tar only when it is at least one block long and TarChecksumHolds passes, and the comment on LooksLikeArchive describes just that. I plan to also accept the magic at offset 257, either "ustar\0" or GNU's "ustar  \0", so a damaged but modern header is still unpacked. The v7 format has no magic, so a v7 header with a bad checksum stays plain, as it should. An all-zero block must still not count. The probe table test needs to pin down both cases: the broken ustar header should now count as an archive, and the same header with its magic zeroed should not. The declaration comment needs to match.

In the same header I am tidying two things that the reader's new uses make clear. CTrackedInput::AllZero and the m_allZero tracking it depends on no longer seem needed. It has no other callers, and the test's AllZero expectation goes. Every TakeBelow also stops paying for the LeadingZeroBytes scan. CArchiveInput should become non-copyable. Inputs wrap other inputs by reference, and the scanner now also reads a zip out of an in-memory copy through a separate source. An accidental copy of a polymorphic input would slice it or duplicate its position, so I am deleting the copy constructor and the copy assignment. I am also adding a default constructor, because the deleted copy constructor would otherwise remove it.